Starting a Windows server program through Wine gives it the wrong arguments. Today the launcher splits the extra arguments as a Linux shell would. A map or name containing an apostrophe, such as "Bob's Room", is rejected as unbalanced, and backslashes in Windows paths are handled in a way the program does not expect. A Windows program should receive exactly the words Windows would find in the command line the user wrote. A command line that Wine cannot accept should be refused up front with a clear error, not fail silently after the launcher has exited.

Separately, checking whether a file is a Windows program currently opens it. When the file is a FIFO, that wakes a writer waiting on it and its data is lost. Opening a device can also set it off. Files that are not regular should be left untouched.

At present, `ArgumentWords` always passes the text after the program to `SplitShellWords`, so quotes and backslashes group words as a shell would. That suits a Linux program. A Windows program started through Wine, though, reads its command line by Windows rules: an apostrophe is an ordinary character, and a backslash only matters before a double quote. A map name such as "Bob's Room" therefore fails as an unbalanced quote, and something like 'C:\My Games\' gets split differently from what the user meant. The fix is to split by Windows rules whenever the target is a Windows program. Wine rebuilds a command line from those words, and the program splits it back into the same words. The shell splitter stays in place for Linux programs.

This means I need to know whether the program is a Windows one before I split, not after a spawn has failed. Today `IsWindowsProgram` is only asked once `Spawn` returns ENOEXEC or EACCES. I'll call it once, up front, and keep the answer as `runsUnderWine`. The same flag then drives both the choice of splitter and the later Wine fallback. Taking it up front also covers a Windows program that Linux starts directly through a binfmt handler, which also ends up under Wine and should get the same words. Trying the shell split first and re-splitting on failure would be wrong. Words that split without error under shell rules can still be the wrong words for a Windows program.

With the words known ahead of time, I can also check the length of the command line Wine will build from the program path and the words. If that is too long, Wine refuses it only after the launcher has gone, and nothing runs. So I'll reject it beforehand through `RejectOverlongCommandLine` with E2BIG. The exact rules Wine uses to quote each word belong in their own place, next to the Windows splitter, so the length computation and any documentation agree.

`IsWindowsProgram` now does more work and runs before every launch, so how it opens files matters more. It currently opens the path with O_NONBLOCK, to avoid stalling on a FIFO. But a non-blocking read open of a FIFO still completes. It wakes a writer waiting in its own open, and when the reader closes, the writer's data goes nowhere. Opening a device can also have effects of its own. Instead, I'll name the file with O_PATH, fstat that descriptor, and stop unless it is a regular file. Only then will I open it for reading, through /proc/self/fd with the O_PATH descriptor. Reopening by name would let the name point at some other file in between, and the check would no longer apply to what gets read. If the reopen fails, the answer is simply "not a Windows program".

For a FIFO given as the program, the expected failure is still EACCES from the spawn. With `runsUnderWine` false, there is no Wine fallback. The old test that only asserted the error code cannot show whether the FIFO was opened, so I'll replace it. The new test forks a writer that blocks in openat on the FIFO and waits until /proc/<pid>/syscall shows it sleeping there. It then calls Shell and asserts EACCES, and checks that the writer is still waiting. Afterwards it opens a reader itself and confirms that "data" arrives and that the writer exits cleanly.

On the Wine side, the test should give a Windows probe arguments that include apostrophes, backslashes, empty quoted words and non-ASCII text. It then compares two things: the words from CommandLineToArgvW of the probe's own command line, and the words from CommandLineToArgvW of the text the user composed. The probe needs an optional mode that reports both lists, and the report parser has to accept the extra fields.